When the link to the server stops answering, opening "Gerenciador de Relatórios" from a scanning window freezes the whole station. The window stops painting and stops taking scanned codes, and there is no way out until the link comes back. Instead, the manager should read today's movements without blocking the window. It should show the progress display ("Lendo as movimentações do dia...") with a working "Cancelar" button. Codes scanned meanwhile must still be queued. Cancelling must end the wait at once, with no report and no message box. Once the link is back, the manager opens normally on the day's entries.

Today `GerenciadorRelatorios::MovimentosDoDia` asks `Sistema()->DataServidor()` for the server date. It then runs the movements query on `Sistema()->connPrincipal()` and builds the `cdsMovimentos` dataset, all on the GUI thread. When the link hangs, that query blocks the event loop. The window neither paints nor takes codes, and nothing can be cancelled. The station's scanning queue keeps posting on its own, so the only thing keeping the operator waiting is this synchronous read.

I want the read to move to a worker on an attachment of its own. The worker opens its connection from the main connection's `params()`. I will split the work in two. `LerMovimentos` takes a connection and a day and returns plain rows plus field defs in a `Linhas` struct. `dataSet` turns those rows into the ClientDataSet, and the caller's thread builds it, since the dataset belongs to the thread that makes it. The server date must come from the worker's connection as well, or the hang would just move to `DataServidor`. That is why `TSistema::DataServidor` needs a static overload that takes a `db::Connection*`, with the old member delegating to it. `MovimentosDoDia` stays for callers that want the synchronous path.

The new `MovimentosEmSegundoPlano(dono, entradaSaida)` puts a strip with the progress display and "Cancelar" over the window. It then waits in a local event loop. It returns null when the user cancels or when the window was closed meanwhile, which I track with a `QPointer`. It rethrows the server's error when the read fails. I could have made the main connection itself non-blocking, but the worker's own attachment is simpler and leaves the main connection alone. A cancelled worker just keeps running in the background until the link answers or drops. Its results go into shared state it owns, so nothing dangles.

Edge cases I need to handle: the window closing while the worker runs, cancel being clicked after the result has already arrived, and an error from the worker reaching the caller as an exception instead of being lost. The manager's action in the scanning window also has to switch to the background call and treat null as "do nothing". That wiring is in the other files and still needs checking there.

The test opens the entry window, scans one box, and triggers the manager once with the link up. That first look shows one row and leaves the program's own connection attached. Then it pauses the link. A safety thread resumes the link after 30 seconds so a regression fails the test instead of hanging it. While the manager waits, a 10 ms timer looks for a visible `btCancelar`. On first sight it records the label starting with "Lendo" and types a second code, checking that `Aguardando()` is 1. After 3 seconds it clicks cancel.

The test then asserts the following: the safety never fired, the text is exactly "Lendo as movimentações do dia...", the code was queued, and the largest gap between timer ticks stayed under 2000 ms. It also checks that the report chooser was not called again, that the display is gone, and that no message box appeared. Finally it resumes the link, waits for the queue, checks the list against the database, and opens the manager again, expecting two rows.